The AVX2 path that builds the eight base words in BaseWordsVector is fragile. Its mask helper probably does not get the vector target the surrounding function is built for, so it can fail to build or inline. The words must keep their exact values.

BaseWordsVector ends by folding two 32-byte compare results per word into one Word. It does this through a small lambda, mask, that calls __builtin_ia32_pmovmskb256 on each half. For each k it then stores (low | high << 32) << 1 into b[k], so index j lands at bit j + 1. The comment above explains why each word is assembled in a register and stored once. My guess is that this function gets AVX2 through a per-function target rather than a global flag. A lambda is a separate function that does not inherit that target. So the builtin inside it can be rejected by the compiler, or left as an out-of-line call, which defeats the point of the vector path.

The simplest fix is to drop the lambda and compute both halves directly in the loop body, inside the function that already has the right target. I keep the cast to unsigned before widening to Word, so the 32-bit mask zero-extends rather than sign-extends. I also keep the shift order unchanged, so the top bit of the high half still falls off after the final << 1 exactly as it does now. A test should build the project without a global AVX2 flag. It should also check b against a scalar reference for patterns that hit bit 1, the boundary at bits 32 and 33, and the last input position.